Every turn, the MVP socket server looks at its listener with a separate zero-time poll before it looks at the set of connections. It also puts two entries into the owner's wait: the listener and the set. The listener should instead join the connections, so each turn takes one look and the main loop's wait gets one entry however many sockets there are.

The existing behaviour must stay intact. While a waiting connection cannot be accepted for want of descriptors, the listener must not end every wait, and the turns must keep trying to accept.

Today `process()` clears a private `poll_`, adds `listener_`, waits zero milliseconds, and checks `poll_.readable(listenerEntry)` before calling `acceptWaiting`. Separately, `set_.look()` gathers the readable connections. `watch()` adds the listener unless `acceptStalled()` holds, then adds `set_`. That is two system calls per turn and two wait entries. Because the set only holds connections, the owner's wait needs the extra entry. I will add the listener to `set_` in the constructor, tagged with `&listener_`, and track membership in a `listenerWatched_` flag. In `process()`, that tag marks the listener as ready. The private poll goes away, and `watch()` adds only the set.

The stalled case needs care. An accept refused for want of descriptors leaves the listener readable, so it would end every wait. After the accept attempt I will remove it from the set when `acceptStalled()` holds, and re-add it once an accept works. While it is out, `listenerReady` starts true so each turn still tries to accept. If `add` fails, the flag stays false and the same fallback applies.

A set that is briefly empty could now reach `look()`, so `SocketSet::look` should return early with no epoll call. Tests that assumed two entries drop to one. The descriptor test should pin that the stalled watch is not readable, that freeing descriptors lets the accept succeed, and that a new client then ends a wait again.